The format chooser only offers mono and stereo. It has no 32-bit float formats and no 24-bit PCM. A multichannel source (up to eight channels) therefore cannot be kept at its own count, and it is not clear what it mixes down to. The command-line FORMAT argument also cannot name a float target. Users need these choices to convert such audio.

Today ChannelsOf starts from {1, 2}, or {1} for GSM 6.10, and simply drops whatever does not match the filter. A request for six channels therefore yields nothing at all. kChosenTags also has no IEEE float entry, and the PCM formats at any rate and count stop at 8 and 16 bits. I want sample-by-sample codecs (PCM, float, A-law, mu-law) to take any count up to the most a stream converts. I am putting that limit next to the tag list. The stream code probably caps channels at eight, but I still need to confirm that in acm_stream.cpp. For a count above two, every codec should also list its stereo formats, since the stream mixes down to them. GSM stays mono-only, so it offers nothing there.

Block codecs such as ADPCM and MP3 do not get the wider count. Their block math assumes one or two channels. Counts above the limit return nothing. The header comments need updating to describe the filter behaviour and the new float:RATE:CHANNELS argument. The parser itself also needs a look. Tests should pin down a few cases. Six channels should list PCM at six and at two, but ADPCM only at two. Nine channels should list nothing. Float's block align should be four times the channel count.